Two report sources each hard-code the same series of monthly columns and the names their yearly sums take. One is the taxable series: income, the PO, PP, DP and PA deductions, withheld tax and serious-illness income. The other is the judicial series, with its _ES names, deposit, current year and prior year. Each source also builds its own "year of column AS name" text. The lists have to match the names the reports read, and keeping copies in sync by hand is how a column goes missing or gets a wrong name. Both reports should use one agreed definition of these series and of how their yearly sums are written.

Today the per-line beneficiary listing (TFoRelatoListBenef2010::Monta) has a local Somas. It takes an initializer list of column/name pairs and joins "Ano(alias+column) AS name" for each one. Monta calls it twice with literal lists: once with "DI." for the line's taxable values and once with "JUD." for the judicial row. A second report has a nearly identical Somas that wraps each year in SUM(...). It keeps the same two lists as its own vectors, kTributaveis and kJudiciais. The pair lists match entry for entry, and so does the way each term is written. The only difference is whether the year is aggregated.

The need comes from duplication, not from a defect. The column names are what both reports read back (RENDIMENTO, PO_ES, ANOATUAL and so on). If a series is added to one list and not the other, the two reports quietly disagree. The natural home for a shared version is the SomasRelatorio namespace, since it already provides Ano, which both copies call.

I'll add a Series alias for a vector of (series, name) pairs. I'll add Anos(alias, series, meses, somadas), which writes each term as the plain year or as SUM of the year depending on the flag. I'll also export kSeriesTributaveis and kSeriesJudiciais. I prefer one function with a flag over two near-identical helpers because the only variation is the SUM wrapper. I use a vector instead of an initializer_list so the lists can be named globals. In this file, Somas turns into a one-line forward to Anos with somadas left false, so the per-row select is unchanged. The other report forwards with true, and its kTributaveis and kJudiciais become references to the shared lists. That means its later code can keep those names.

Edge cases: the meses default of 13 has to stay as it was on both callers. The order of the pairs must be kept, because it sets the column order in the SELECT. Any positional reads would break if entries were reordered, which still needs a look. The %1 placeholder substitution in the outer queries is unaffected, since Anos returns the same comma-joined text. Because the exported lists are namespace-scope globals, any use during static initialization in another translation unit would risk ordering problems. The current uses run inside functions, so that is probably fine. The header needs <utility> and <vector> for the alias.

A test should check that Anos with somadas=false produces exactly the text this file produced before for both lists, and that somadas=true matches the old SUM form. It should also check that the two exported lists hold the expected names in order, so that an accidental edit is caught.